The relief (moving spectra) window and its helpers still read free-standing globals such as InteractiveRun, SeriesMode and CurrentFileName. The rest of the program now reaches this session state through a single workspace object. Because of these direct reads, this window cannot be reasoned about or exercised apart from hidden global state, and it lags the other forms that were already moved over. I want the out-of-range warning, the window-length scaling, the proposed save file name and the gap-free pairing to take their state from the program workspace. Visible behaviour should stay exactly as it is now.

Today the relief form reads several pieces of session state straight from globals. storeWindow and ShowSpectra pass InteractiveRun to ReportError when they warn "Out of range ! You should select larger step". NastavGrafRel checks SeriesMode >= 11 to decide whether windowLength is in months and must be divided by 12 for the year labels. Save1Click starts its proposed name from CurrentFileName. ShowMovingCoherency and ShowMovingMesa both call GapFreePairs with StepsPerYear(SeriesMode). All of these values belong to the current session and are now held by the Workspace returned by ProgramWorkspace(). The replace form already uses that accessor: it reads ws.SeriesList and ws.PairFirstFile, sets ws.DataModified, and passes ws into CompleteMissingValues. This file still uses the old names.

The plan is to read each value through ProgramWorkspace() where it is used. One option is to add a Workspace& parameter to ShowSpectra, ShowMovingCoherency and the rest, the same way CompleteMissingValues gets one. I'm not doing that here. These are entry points and Qt slots, and their callers probably don't have a workspace to hand. Changing their signatures would spread into other files for no real gain. A single inline call is enough where a function touches the workspace once. Save1Click builds the request and then reads it, so I take a local reference there the way the replace form does. The other spots read one field inline. Missing_Values stays as it is. It looks like a constant and not session state, though I still need to check where it is declared.

Nothing about behaviour should change. The condition stays SeriesMode >= 11 and the divisor stays 12.0. StepsPerYear gets the same mode. The warning text and the "mdigr_r.NastavGrafRel" context string stay identical. The ReportError calls get longer, so I wrap the message onto a second line. ShowSpectra still sets OutOfRangeWarned = true after it reports a Cut result, so the user gets only one warning in that path. Save1Click still strips the extension only when the last dot comes after the last slash. That check protects names whose directory contains a dot, and it must keep working on ws.CurrentFileName.

Elsewhere, every remaining use of these globals in this file has to go, or the build will quietly keep reading stale copies. Once all the forms are moved over, the old globals can probably be removed. I still need to look for other readers of InteractiveRun and SeriesMode before doing that.

A test should set SeriesMode on the workspace to 11 and to a lower value. It should check that the view length for a given windowLength is divided by 12 only in the first case. It should also check that a Cut result produces exactly one report whose interactive flag matches the workspace. A third test should set CurrentFileName to a path whose directory has a dot but whose file has no extension, and check that the proposed save name keeps the full path.